Converting CP1252 text to UTF-8 is slower than it needs to be. Every byte above 0x7F goes through a code-point lookup and then a branchy UTF-8 encoder, one byte at a time. Reading a house file puts this conversion on a hot path, since record fields with accented names or punctuation pass through it. I'd like the conversion of non-ASCII bytes to be cheaper. The output for every one of the 256 byte values must stay exactly the same, the ASCII fast path must stay as it is, and the result must still be written into the caller's buffer.

Today `putCp1252AsUtf8` copies bytes below 0x80 straight through. For anything else it calls `codePointOfByte`, which maps 0x80–0x9F through `kHighControls` and passes other bytes through as their own code point. It then calls `putUtf8`, which picks among one, two or three output bytes with comparisons. All of that work depends only on the input byte, and there are just 128 high bytes. Redoing the mapping and the branching for each character is pure overhead.

I'll mark `codePointOfByte`, `utf8Length` and `putUtf8` as `constexpr`. Then an immediately invoked lambda can fill a 128-entry table at compile time. Each entry holds the UTF-8 bytes for a high byte in a three-byte array plus its length, so the data comes from the same functions that define the conversion today. In the loop, a high byte becomes one table lookup, three unconditional stores, and an advance by the stored length. I'm not building a full 256-entry table for every byte, because the ASCII branch is already a single store. I'm also not doing a `memcpy` of `length` bytes, because a fixed three-byte store avoids the variable-length path. Value-initialising the table leaves the unused trailing bytes as zero.

The edge case that matters is the unconditional third store. A high byte always encodes to at least two bytes, since its code point is at least 0x80. When it needs only two, one scratch byte is written just past the real end, and the next write, if there is one, overwrites it. That is harmless only if the output buffer has room for it. A buffer sized to exactly three bytes per input byte is fine. One sized to the exact UTF-8 length would not be, so the callers' sizing still needs a look. The new struct uses `std::uint8_t`, so I should check that `<cstdint>` is included. The constexpr lambda needs C++17.

A test should convert each byte from 0x80 to 0xFF and compare the result with the old code-point path. It should cover both the two-byte and three-byte cases and confirm the returned end pointer. Mixed ASCII and high-byte strings should also round-trip through `byteOfCodePoint`.